The clipboard services and the floater commands are never registered when the floaters start up. As a result, cut, copy and paste of floaters, and the floater commands, are not reachable from the image store. They should become available alongside the other floater services.

Today install_floaters registers the float command, the selection tools and the reference floaters, then wires the progress hooks in floater_hooks. Nothing in it hooks up the clipboard or the floater command set. Their headers are not even included here, so those services are probably never installed into the image store. That is why the commands are missing at run time.

I am keeping the existing pattern: each subsystem exposes one install function, and install_floaters calls it. I include the clipboard and floater-commands headers and call install_clipboard and install_floater_commands right after install_reference_floaters, before the progress hooks are set. Registering them lazily somewhere else would break the single place where floater services get set up. I still need to check whether either installer depends on the float command or the selection tools being registered first. The order I chose already puts them after both. A test should check that after install_floaters the clipboard operations and floater commands resolve through the image store's service table. It should also check that calling the installers in this order does not register anything twice.